The converter has no way to record a page's title, so converted documents lose it. A caller should be able to hand over a page's title as UTF-16 units, either with an explicit length or NUL-terminated, and have it stored with the page. A title longer than 65535 units, a length past the end of the given units, or an unterminated buffer should fail. Separately, image-map areas will need links that sit outside the page text, and that link-making logic is currently locked inside image-reference handling.

Today `start_page` sets up the open page record and the text start, but nothing tracks a title. I want a per-page title offset that `start_page` resets to `kNone`, so a title from one page never carries over to the next. The setter takes a span of UTF-16 units and a length. A length of 0 means the title is NUL-terminated, so I search for the zero. No zero found is an error (-1), and an empty title simply returns 0 and leaves the title unset. A given length beyond the span, or above 0xFFFF, also fails, because the stored form uses a two-byte little-endian count followed by each unit written little-endian. I reserve `2 + 2 * length` through `budget_` before appending to `title_stream`, so growth stays under the same budget as everything else. I record the offset where the entry starts only once the bytes are written.

`add_image_link` currently does two jobs. It builds a link record outside the page text: it flushes the pending link, saves and restores `pending`, and clears the marker. It then also stamps the record as a map reference. Map areas, which will use the `MapArea` link kind, need the first part but not the second, and an area may have no fragment at all. So I move the generic part into a helper that takes an optional fragment and returns the `LinkRecord` or the status. `add_image_link` keeps its behaviour by calling that helper and then setting page, start and end as before.

Tests should cover the NUL-terminated form, an explicit length, the empty string, a missing terminator, and a length over the span or over 0xFFFF. They should check the exact stored bytes and that a new page clears the title. They should also confirm that image-reference links come out exactly as they did before.